The printer search core still speaks in POSIX socket types: a network's own address and the candidate list are built from a `sockaddr_storage`, so every caller and test has to fill socket structures by hand. The core should be platform-neutral and take the PC's own IPv4 address as a plain 32-bit number in host byte order, the same form it already uses for probe targets. That way it can be shared and tested without socket headers. Choosing IPv4 and turning a route lookup into an address belongs to the platform code.

Right now the fake network in the search unit tests returns `std::optional<sockaddr_storage>` from `eigeneAdresse()`. To build one, the tests use a local `ipv4` helper that fills a `sockaddr_in` with `inet_pton` and `memcpy`s it into a storage struct, which is why `<cstring>` is included. `suchkandidaten` takes that storage too, and one test builds a bare `AF_INET6` storage to check that the result is empty. Meanwhile `lauscht` already takes a `std::uint32_t`, and the tests already have `zahl`, which turns dotted text into a host-order number with `ntohl`. So the core uses two address forms, and only one of them is tied to the platform.

The cause is that the `Suchnetz` interface lets a POSIX type leak into code that should not care about the OS. I could keep `sockaddr_storage` and add a conversion at the border, or pass `in_addr`. Both still pull in socket headers and network byte order. A plain `std::uint32_t` in host order matches `lauscht`, `punktschreibweise` and `zahl`, so that is the form I will use. `eigeneAdresse()` and `suchkandidaten` both move to `std::optional<std::uint32_t>` / `std::uint32_t`. In the unit tests, every `ipv4(...)` call becomes `zahl(...)`. The `ipv4` helper and the `<cstring>` include go away.

The IPv6 case can no longer be expressed in the core, so that test shrinks to loopback and unspecified: `127.0.1.1` and `0.0.0.0` must still give no candidates. The job of rejecting a non-IPv4 route moves into the POSIX implementation. I still need to check that it returns an empty optional there, rather than some truncated value. Byte order is the other trap: the platform side has to hand over a host-order number, or the /24 range and the first/last candidates would come out wrong.

Other places change along with this. The integration test's `text` helper can just call `punktschreibweise` on the value in the optional instead of going through `inet_ntop`. Its counting wrapper must return the new type. `PosixSuchnetz` moves into the platform header and is referred to with a `linux::` namespace qualifier there. Anything else that implements `Suchnetz` or calls `suchkandidaten` needs a look so it compiles with the new signature.

The tests should pin down several things. For `192.168.178.23`, exactly 254 candidates come back, from `.1` to `.254`, leaving out the network and broadcast addresses, and `punktschreibweise` round-trips. Loopback and unspecified addresses give an empty list. With no address or a loopback address, `druckerSuchen` returns nothing and the fake network records zero calls. The batched search still finds every listening host in ascending order, in batches of `kSuchstapel`, the PC itself included.